Today a crash report from an earlier run is thrown in the trash at the next start, even if it was never sent and the user never chose what to do with it. That happens when the collector failed to start or was ended early. Such reports should be offered again at the next start so crashes aren't silently lost. Empty logs should still be cleared away.

At start-up, configure in the header clears the logs of earlier runs into the trash before it prepares and installs the signal handlers. The collector also moves a log to the trash as soon as it shows it. So if the collector is killed, the user logs out, or the send fails and the user quits, the report is gone. I'm changing the collector so it keeps the log in the log folder until it is delivered. The tests now check that the log is kept while the collector waits and trashed only after a successful post.

On the start-up side, configure has to offer leftover reports instead of trashing them. I'm adding offerLeftOverLogs(collectorPath) to the header, which starts a fresh collector for any non-empty leftover log. An empty log still goes to the trash, because there is nothing to report. If the collector cannot be started, the reports must stay in place for a later start rather than be trashed. That probably means using QProcess and checking whether the start succeeded. A test should cover each of these cases: an empty log is trashed, a non-empty one is offered, and a collector that cannot start leaves the files untouched.